When the recorder relays a large message, every recorded event carries the raw bytes and also a decoded text copy of them. With messages of megabytes that keeps much more memory in use than the traffic needs. A recorded event should hold its data once, with the text still recoverable from the bytes.

Right now `record` decodes `aBytes` with `QString::fromLatin1` into a local `text`. That string goes two ways: into the memo line passed to `ScriviMemo`, and into the event handed to `aValues.writer->add` as `.text`, next to `.bytes`. While the event waits for the writer, each message is held as bytes plus a Latin-1 QString at two bytes per character. Latin-1 maps every byte to exactly one character, so the text can always be rebuilt from the bytes. Storing it is pure duplication. I keep the bytes and drop the text, not the reverse, because the bytes are the smaller form and they are the raw traffic.

In `record` I stop setting `.text` on the event and build the Latin-1 string inline inside the memo concatenation. Only the memo line then holds the decoded copy, and it is still built when no writer is attached. Whatever serialises or reads the event's `text` probably needs to derive it from `bytes` now, or the field goes from the event type; that still needs a look. A test should record a message through a writer and check that the event carries the exact bytes, and that any text shown or written for it still equals `fromLatin1` of those bytes.